This test file no longer matches the layout the project's formatter now produces. Several lines run past the width the formatter now keeps to: the guarded random-seed call in `openBusyLevel9` and the two diagnostic `printf` calls in `IconsStayOnScreenAndOffTheMachineButtons`. The table of icon placement cases is also laid out differently, and the include block is not in the expected order. Every later edit therefore pulls in unrelated whitespace churn and fails formatting checks. The file should be brought into line with the current style. What the tests check, and the output they print, must stay exactly as they are.

As the file stands, the tests are fine in substance, but the text is laid out for a wider line limit than the formatter now uses. The clearest case is the single-line `if` in `openBusyLevel9` that seeds the engine random generator with 5 when services and the generator are present. That line is exactly a hundred columns, and under the current settings the formatter wants the body on its own line. The two `printf` calls in the icon test were wrapped for the old width, so their first lines are now too long. The `cases` array of `Case` entries puts one entry per line, while the formatter now packs two per line with aligned columns.

This is purely a layout problem, so I don't want to touch any logic. The seed stays 5. The `nullptr` guards stay, and so does the order of `loadPurchases`, `setLevelFromIndex` and `resetLevel`. Each case keeps its name and coordinates: "left door", "right door", "left edge", "right edge" and "top edge". The format strings of the diagnostics keep every specifier, and their arguments keep the same order. Only the break points move, so `icons.left` and `buttons.right` start their continuation lines. The `apart` expression and the `EXPECT_GT` checks keep their current wrapping, because it already fits.

The include block is the one part that is not just wrapping. `ContentManager.h` moves down among the engine scene and video headers, and `Image.h` and `ImageWriterPNG.h` move after `NullDriver.h`, which leaves the list out of strict alphabetical order. I'm following what the formatter's current include handling produces rather than hand-sorting. Sorting by hand would just be undone on the next format pass. I should confirm that none of these headers depends on being included before another. That seems unlikely for self-contained engine headers, but a reorder is the one kind of change here that could in principle affect compilation, so a full build of the test target is the real check.

I could instead leave this file alone and exempt it from the format check, or raise the column limit back. Either choice would keep this file inconsistent with the rest of the tree. Other files are being rewrapped in the same pass, for example the atlas packer's header comment, so reformatting this one keeps the project uniform. Hand-editing only the worst lines would also leave a half-formatted file that the tool would keep flagging.

No new test is needed, because behaviour is unchanged. What should hold is that the test binary builds and that `Level1LooksTest` and the busy-level-9 setup pass exactly as before, including identical printed diagnostic lines. A second run of the formatter over the file should produce no further changes, which shows that this layout is stable under the current configuration.